Notices today always appear as our own bubble hanging under the tray icon. On desktops that have their own notification service (and where we cannot place a window under the icon) they should go through that service instead. The desktop version should carry the same sentence, a sensible title, and working buttons, and should fall back to the bubble if the service refuses it. Two further problems need fixing. A passing message, such as a late start notice, can wipe out an error before the user has had time to read it. And a visible notice can end up in the screenshot being taken.

Right now `show` stops the auto-hide timer, closes any window, and drops a notice that is waiting for the icon. It then either parks the new notice until the tray has placed the icon or calls `present`, which always builds a `TrayNotification` widget. Every notice therefore replaces the previous one unconditionally, and nothing ever uses the desktop's own notification service. I will split `present` into a front that records what is shown and picks a route, `presentWidget` for the old bubble, and `presentOnDesktop`. The service is chosen lazily at the first notice through `DesktopNotifications::preferred()`, so a start notice still decides it. `useDesktopNotifications` lets tests inject a fake service before that happens.

Converting a row to a desktop notice is the subtle part. I collect the widgets from the content's layout in order, or take the content itself when it has no layout. Every button becomes an action. Buttons are counted by their position, not by text, so `buttonInvoked` can click the matching `QAbstractButton`. The "|" separator says nothing. A button's text stays in the sentence only when a real label follows it, which is what "You have to Sign in first." needs. After `simplified()`, a first sentence ending in `.!?:` before a space becomes the summary if it is at most 45 characters, with the rest as the body. Otherwise the application name is the summary and the whole text is the body, because a desktop shortens a longer title to one line. The emoji goes in front of the summary. An auto-hiding notice gets `kAutoHideMs` as its expiry.

The service's signals are connected once, and each handler checks the serial of the notice we currently hold, so late replies about a replaced notice are ignored. `failed` falls back to `presentWidget` with the same content. `closed` deletes the kept content, since it never got a window. When a new notice comes while the tray is still placing the icon, I close the desktop notice explicitly. Otherwise I only stop tracking it, because the next one probably replaces it in the same place on the desktop. `hide` must now close the desktop notice and drop any held notice too.

For the error hold, `showError` passes `Weight::Error`. An Info notice that arrives while an error is shown, as a widget or on the desktop, and has been up for less than `kErrorHoldMs` is not shown yet. It is held, and a single-shot timer fires for the remaining time. A later Info notice replaces the held one, and the held one's content is deleted. Content can be deleted by its maker while it is held, which is why the `withContent` flag is kept next to the `QPointer`. When the timer fires, the notice goes back through `show` as Info, so the normal checks for icon placement and the hold still apply.

Withdrawing before a capture has to be asynchronous. On an X server the bubble can stay, because the capture already sets it aside. On a Wayland client our bubble has to go, so I detect that with `Desktop::waylandClient()` and let tests override it. A desktop notice is closed, and the deadline timer then runs for `kWithdrawWaitMs`. When `closed` arrives, the wait is cut to `kWithdrawSettleMs` so the shell's banner can leave on its next frames. A closed bubble only needs that settle time. Requests that arrive while a withdrawal is running are queued, and they all run together once.

Tests should pin down the notice conversion for several row shapes: a plain word, a button after the text, an error with an emoji and separator, a button inside the sentence, and a long first sentence. With a fake service, they should also check that an Info notice is held behind an error and shows later, that a failed notice falls back to the bubble, and that a capture proceeds at once when nothing is shown and only after the close otherwise.